Realm history loading and patrols judge findings against the wall clock, read deep inside the loader and the coordinator. A patrol even reads the time twice, so its snapshot's capture date and the moment its findings are judged at can differ. The app model has its own clock, but these paths ignore it. Tests therefore cannot pin the age of findings, and behaviour depends on when the code runs. Callers should supply the date instead.

Today the realm history loader's `loadOrThrow` calls `ReviewEngine::findings` with `Date::now()`, and `load` and `loadReporting` take only the root and the store. `PatrolCoordinator::patrol` reads `Date::now()` once as the capture date for `scanner.scan` and again later for the findings. So a single patrol can carry two slightly different instants, and none of it follows the clock the app model already holds in `platform_.clock`. I'll add a `Date now` parameter to `load`, `loadReporting` and `loadOrThrow` and pass it through to the findings. I'm not putting a clock object in the loader. A plain date keeps the loader free of model types and makes one load use one instant. `load` stays a thin wrapper over `loadReporting`, and the catch branches stay as they are.

Every caller has to pass the date. The app model's `loadRealmHistory` captures `platform_.clock->now()` in the lambda on the model side, before the work goes to the executor. `loadTerritories` passes its `now`, which I should check is defined in that scope. The coordinator gains a `Date now` parameter ahead of `stop`. `runCoordinator` forwards it, the benchmark and the existing tests pass `Date::now()`, and the header comment has to say what the date means. A coordinator test should patrol at fixed dates after a file's modification time. It should check that `capturedAt` equals the given date and that the number of findings changes with the age: none at ten days, one at sixty.